The Kelvin offset and other unit-conversion factors are spelled out separately in several places: a local constant in the alpha/beta panel, a literal -273.15 in a fluid editor range, and a bare 1e-6 in the thermo code. They should come from one shared definition so they cannot drift apart and their meaning is clear.

Right now `CAlphaBetaPanel::onCalculateButton` converts the Celsius inputs Th and Tv to Kelvin. It adds a file-local `kKelvinOffset` of 273.15 before passing them to `prepareCalculation`. Elsewhere the same physical constant appears as a raw literal, for example the lower bound of the `kCelsius` range in the editor. The Montel component reader scales critical volume with an unexplained 1e-6. Each copy is correct today, but nothing ties them together, and a reader has to guess what the bare numbers mean. I want one shared units header under numeric that all these sites include.

In this file I drop the anonymous-namespace constant and use `units::kKelvinOffset` in both temperature conversions. `kPercent` and `kSameValueTolerance` stay local. They are panel-specific scalings, not physical unit constants.

I keep a header of constants rather than a helper function like toKelvin. The editor needs the offset inside a constexpr range, so the constant has to be usable at compile time.

The offset value must stay at 273.15, so behaviour should not change. A test should confirm that a known Celsius input still reaches `prepareCalculation` as Celsius plus 273.15. It should also confirm that the `kCelsius` lower bound still equals the negated offset.